When a client reads entries from a queue object over the bus, every message body is copied into the client's memory, even when the program sent it as an open file. Large bodies therefore cost a full in-memory copy on the client before the output reader can use them. For PeekEntries, bodies that arrive as files above a chosen size should stay files in the client, so the reader can map them instead of copying them. Small bodies and bodies sent in memory should come as text, as they do now. Callers that use only IIMAPQueue::PeekEntries should see no difference.

Today the queue proxy's PeekEntries calls the program's PeekEntries over the bus and runs each received entry through FromWire. For a body, FromWire always calls TakeBody, which reads the whole body into bodyText, whether it came as one of the program's body files or as a memory file. The entries are then handed out as a QueueOutEntry array through HandOutEntries. There is no path by which a file the program sent can reach the reader as a file. The program side already has IQueueEntryFiles for this within the program, and the bus face already sends file descriptors, so the gap is in the client proxy.

I want the proxy to offer IQueueEntryFiles and implement its ReadEntries for OutRead::PeekEntries only, returning E_NOTIMPL for any other kind of read. The output reader can then query for the interface, call ReadEntries with a BodyFileRule, and fall back to plain PeekEntries when the interface is missing or answers E_NOTIMPL. In FromWire, each body first goes to TakeBodyFile with a threshold. If that leaves an open file in bodyFile, the body stays a file. Otherwise the body is read whole as before. The threshold defaults to the maximum 64-bit value, so Pop, PeekEntry and any other FromWire caller keep reading every body into memory. Of the rule, the proxy uses only `above`. The program already decides which bodies travel as files, so the client only decides which of those to keep as files.

I make IIMAPQueue::PeekEntries a thin wrapper over ReadEntries, so one path reads the reply. It passes a default BodyFileRule and then calls HandOutEntries. I still need to check that the default rule's `above` keeps every body in memory, because a QueueOutEntry array has nowhere to carry a file. The proxy's interface list changes from IQueueAppendFile to IQueueEntryFiles. I need to check that callers who queried the proxy for appending a file still get what they need after that.

ReadEntries takes maxBytes as a 64-bit value, but the bus method takes a 32-bit unsigned one. I clamp it to 0xFFFFFFFF rather than letting it wrap to a small number. If the call fails, or any entry fails in FromWire, the whole vector is cleared and the error is returned. A partly filled entry might name only its code, and nothing half-read should be handed out. Entries not taken come again because the program keeps them until they are acknowledged. A failure from the call itself wins over one from taking an entry.

Other places change with this. The output reader reads into OutEntryData and maps file bodies. Converting a QueueOutEntry array back into OutEntryData becomes a shared helper, TakeOutEntries, used by the reader's fallback and by the program's bus face. That helper sets bodySize to zero when there is no body text.

A test should cover several cases. ReadEntries with a threshold returns bodyFile for file bodies above the threshold, with the right bodySize. It returns text for file bodies at or below the threshold and for memory bodies. PeekEntries through IIMAPQueue returns the same text bodies as before. ReadEntries with any other OutRead answers E_NOTIMPL and leaves the vector empty. A maxBytes above 32 bits reaches the program clamped. A failed read leaves the vector empty and returns the failure.